The preview image writer is still tied to the AviSynth server. It takes an AviSynth VideoInfo and frames in the server's raw layout, and it handles only packed RGB, YUY2 and 4:2:0 planar. Grey clips and other subsampled YUV formats cannot be previewed. Since the CLI is moving off the server onto its own layouts, preview should take frames in the file's layout and render every supported family correctly.

Today ToRgb walks raw bytes according to VideoInfo. For RGB it reads BGR(A) at 3 or 4 bytes per pixel. For YUY2 it picks a luma from the pair and shares its chroma. Anything else it treats as YV12, with planes packed one after another and chroma at half width and half height. That ties the header to avisynth/interface.h, and it guesses every non-RGB, non-YUY2 format as 4:2:0. The other CLI paths, such as the demo, now go through make_filter and FramePipeline instead of the server, so preview should describe frames the same way. I'll pass a small struct holding a Layout plus width and height, and include cli/layout.h in place of avisynth/interface.h. I'll also rename the panel's buffer to frame.

Inside ToRgb I'll use frame_planes and the format traits rather than hand-computed offsets. RGB rows run bottom-up in memory, so I flip the row and take plane 2-c for red, green and blue. Grey uses 128 for both chroma values. YUV shifts the coordinates by sub_h and sub_w. WritePreview just switches to frames.width and frames.height. Its callers need updating, and they probably sit in the job code. Tests should check that an RGB frame comes out the right way up with the channels in order, that grey turns into neutral RGB, and that 4:2:2 and 4:2:0 chroma land on the right pixels.